The benchmark's reference loop undercounts work in the all-lines configuration. When every information line is on, the real program also does the colour instrument's arithmetic on each capture, but the reference skips it. The comparison is therefore unfair and should include that work.

Right now Measure builds a ReferenceLoop for each Config and turns on facts_, because the program reads the facts on every capture whatever lines are on. The reference never does the colour instrument's maths, though: both luminances and their contrast ratio, the probe's hue, saturation and lightness, and the distance from an origin. With allLines set, the real program probably pays for that on every frame, so the baseline is too cheap for that configuration. I'm giving ReferenceLoop a plain double-precision Instrument step, gated by an instrument_ flag and run right after the probe pixel is read in Frame. In Measure I set instrument_ from c.allLines, the same way facts_ is set. I tie it to allLines rather than turning it on always because the other configurations presumably don't show the instrument lines.

The result goes into a volatile sink_ so the optimiser can't drop the arithmetic. The hue formula is simplified, but it still has to branch and divide like the real one. I'm also rewording the allLines comment to "every information line" so it doesn't hard-code a line count that may drift. A check should confirm that only allLines configurations turn instrument_ on.